Probing a rotation angle builds the whole turned copy of the current image before it is compared with the reference. At full size this costs memory traffic, and the comparison cannot start until the copy exists. Each probe should score the same as before but produce the turned pixels a row at a time, just before they are compared, so the work stays in cache.

Today probeScore calls rotatedSample for the full width and height, wraps the result in a DifferenceScan and sums every phase before it frees the sample. That is a full-frame buffer per angle that is written once and read once. I want the header to expose the cosine and sine a turn uses, and a call that writes one even row j exactly as rotatedSample writes it. Then the row fill and the full sample share a single path, and rows cannot drift apart in single-precision results. The other choice, leaving the row code private and copying it into the probe, risks exactly that drift.

DifferenceScan then needs to take a's row from outside (addRowFrom) and to accept a shape with no pixels. Odd rows are still left unfilled, since they are penalised rather than compared. Totals past 2^64 still fall back to the full sample. A test should check that the streamed score equals the old score bit for bit, including across odd-row masks.